Typing a sampling rate into the header grid only checks that it is a number of at least 1. A rate too low for the ear model to analyse is accepted, and the trouble only appears later, when a hazard run uses it. Rates below what the model can analyse should be refused when they are typed, with a message that names both the rate given and the model's minimum. The hazard run should refuse such a session the same way.

Today `ProcessRate` rejects a cell that is not a number, is below 1, or does not fit in a finite float. It then puts back the session's rate and leaves the edit pending. The ear model needs more than that: the rate must be at least twice the frequency of its most basal place. The grid code does not know the model, so I pass a `minimum_rate` into `ProcessCell` and on to `ProcessRate`. It defaults to 1.0 in the header, so callers that don't know the model keep today's check. The grid view hands in its `minimum_rate_`. I keep the two refusals apart. A cell that isn't a number still gets the "at least 1" text. A real number below the minimum gets a new message, built by a shared `SampleRateRefusal`, which states the rate and the minimum rounded up to a whole count. The hazard planner then uses the same wording when it throws, with a small tolerance for the float rate it gets back from `SampleInterval`.

The `number` flag must be checked before `*value` is read, so a cell that doesn't parse never dereferences an empty optional. Either refusal restores the cell and leaves the edit pending. Tests should cover these cases. A rate just below the minimum is refused with the new text. A rate equal to the minimum is accepted. Text that isn't a number keeps the old message. The default of 1.0 keeps the old behaviour.